The grid header reader refuses any header line longer than 1 MiB with "Header line longer than 1 MiB:". That catches lines that cost nothing to read: a row or column count padded with many leading zeros, or a long extra token after a value. Neither is kept in memory, yet a valid grid is rejected. Only a georeferencing or no-data value, which is kept whole, needs a limit. Such a value up to 1 MiB should still be accepted, and a longer one refused with a message that names its keyword. Everything else on a header line should be accepted at any length.

Today read_line counts every byte of a header line against LONGEST_HEADER_LINE. It sets too_long as soon as the count goes past it and stops reading, whatever the bytes are. The count_scanner reads a count at any length without storing it. Tokens on other lines are kept only up to KEPT_TOKEN_LIMIT, and tokens after the second are skipped. So the one thing that can actually grow memory is the second token on a georeferencing line, which is appended whole to line.kept. The line bound is a coarse proxy for that, and it wrongly rejects huge counts and long trailing tokens. That is why read_header checks too_long right after reading the ncols and nrows lines.

I will move the bound onto the kept value itself and rename it LONGEST_HEADER_VALUE. In read_line the check goes on the token-2 path, after feed_count: if georeferencing is set and kept.size() already equals the bound, mark too_long and return. A value of exactly the bound is then kept, and one more byte refuses it. Non-georeferencing lines can no longer be too long, so the two checks after the count lines go away. Raising the line bound instead would only move the false refusals further out, and a per-token bound would still catch counts for no reason. The message becomes "Header value longer than 1 MiB:". The comments on header_line, keyword_lines and read_header change to talk about values.

The template code's comment assumed header lines were bounded. Now only LONGEST_TEMPLATE_HEADER limits what is kept there, so its comment should say a line may be of any length. I still need to check that the template path does not rely on the old line bound anywhere else. A repeated georeferencing keyword whose value is too long should still fail, naming that keyword. That is probably because repeated lines are read with georeferencing set, which I should confirm.

The test should cover both block sizes, 4096 and SOURCE_BLOCK_SIZE, so that block boundaries inside a long value are exercised. It should pin down these cases:
- A no-data value of exactly the bound is accepted and kept whole.
- One byte more is refused, naming NODATA_value.
- A repeated cellsize one byte past the bound is refused, naming cellsize.
- A third token past the bound after a full-length no-data value is accepted.
- Counts made of the bound's length in zeros followed by 1 are accepted, with ncols read as 1.